Many test files read single values straight from the data store through its own `scalar` member. That ties every test to the store's query interface. I want those reads to go through one shared test-side path, so the store's query API can change without rewriting each test. Every test should still check exactly what it checks today.

Today the tests call `scalar` on a `DataStore` to get a count, a hash, a path or a blob, then convert the `QVariant`. I see this in the archive-waste, archive-check, startup, relogin and operators tests. The store's single-value query is probably being reworked, perhaps to report failures in a richer way. If so, each of these call sites would break or need its own unwrapping. Adding a small free helper that takes the store, the SQL and the optional bindings keeps the change in one place. It also leaves each call reading almost as it did. A thin wrapper kept as a store member would keep the tests tied to the production class, which is what I want to loosen.

The helper has to behave the same in the quiet cases. `idOf` depends on getting an invalid `QVariant` when no row matches, so it can return -1. Calls that pass no bindings must still work. Byte-array reads from `wjnr` must round-trip unchanged. The existing tests already pin this down, so they should pass as they stand. Any other test sources that still call `scalar` need a look too.